The editor host can only set parameters, presets and state once, before the editor window opens. Once the editor is on screen, nothing from the outside can drive the plug-in the way a real DAW would: no automation-style parameter changes, no preset recalls, no state restores, and no change of the desktop's content scale. There is also no way to give a VST3 editor a content scale at all. Tests and manual checks of how the editor reacts to host-side changes need both. Each action should report whether it worked. A VST2 plug-in, which has no content scale, should get a clear refusal.

Today RunEditor opens the window, makes the EditorHost and opens the editor in it. It then loops on editor->RunOnce with a fixed kLongestSleep of 250 ms, handling window events and the until() condition. Presets, --set values and --state-in are applied before this, by ParseOptions and the callers. During the loop the only inputs are X events and stop signals. The EditorHost interface has no notion of content scale, so a VST3 view never receives setContentScaleFactor from us.

I want two things in edit. First, a --content-scale S option, handed to the editor before it opens and then again on every open. Second, a --commands switch that reads line-based actions from standard input while the editor runs: set NAME=VALUE, preset NAME, state FILE and content-scale S. Each action is answered on out with "done: LINE" or "failed: LINE: REASON". For the actions themselves I can reuse ApplySet, ApplyPreset, ReadWholeFile plus inst.SetState, and Fail/CommandFailure. That way errors read the same as at startup, and one bad line does not kill the session: I catch CommandFailure per line. The EditorHost interface gets a SetContentScale that returns false for VST2. The VST3 host stores the value and queries the content-scale interface on the view after setFrame in Open. That makes the order of set-then-open work, and a later change works live too.

For reading stdin, one option is a separate reader thread. But the actions must run on the loop's thread, because they touch the plug-in and the editor, so I would need a queue and a wakeup. The other option is to add stdin to the fds RunOnce polls, but that is inside the editor host's run loop, which I would rather not widen. I take the simpler route: put STDIN_FILENO in O_NONBLOCK, drain it after each RunOnce, and cut complete lines out of a pending buffer. To keep latency acceptable, the longest sleep drops to 16 ms when --commands is on and stays at 250 ms otherwise. The descriptor may be shared with a parent shell or the test harness, so the destructor restores the original flags. A small RAII class with copying deleted handles that.

Edge cases in reading: EINTR means retry. EAGAIN or EWOULDBLOCK means nothing is waiting, which is not the end of input. A read of 0 or any other error closes the input for good, so we stop polling. A partial trailing line stays pending until its newline arrives. Only the first space splits the verb from the rest, so names containing spaces survive in rest. For content-scale I parse the number with strtod and reject empty, trailing junk, non-finite or non-positive values. I do the same for the --content-scale option by sharing the --scale parsing branch and picking the target double by name.

Other changes: ParseOptions accepts --commands only when not snapshot, and snapshot's help says "those of \"edit\" but --commands". --content-scale works for both. In RunEditor, a VST2 editor given --content-scale fails with "VST2 editors have no content scale" before opening. The help text documents both options and the four actions. EditOptions needs commands and contentScale fields, with contentScale 0 meaning unset; that file still needs a look.

Tests should pin down the snapshot size under --content-scale 1.5 for VST3 and the exact VST2 error line with status 1. A running edit with --commands should show each action's done/failed answer and the resulting parameter lines in the log. A shared test process helper for driving edit would probably help here.